The Newton/acceleration entry point does arithmetic on caller-supplied integers that can overflow at the ends of the IWORD range. An ITER of the smallest IWORD, which is documented as simply starting a new run, gives ITER - 1 when the hook asks for Newton steps. A P of the largest IWORD gives P + 1 in the Wegstein pass. QOFF + NT, passed to the hook as its offset, can exceed the largest IWORD. The saved free-variable count IWK(8) is not checked against N on later calls. Such input should be refused cleanly or handled without overflow, and the documentation should say so.

Today ORVK_NEWTON refuses a call only when N < 1, NB falls outside 0..N, or, on a later pass, the column counter IWK[0] falls outside 0..N. Nothing checks IWK[7], the free-variable count of the last step, although it counts within the caller's arrays just as IWK[0] does. QOFF is used for the host's offset as QOFF + NT, and if NT is n - nb that sum can pass the largest IWORD. I add both to the early refusal, which sets KACCEL to PERTURBED and KSTEP to LIMIT and touches nothing else. I write the QOFF bound as *QOFF > max - (n - nb) so that the check itself cannot overflow. The condition nb <= n already holds at that point in the expression, so n - nb is non-negative.

Two other spots overflow on input that is otherwise legal. When ask_hook returns 1, s and IWK(6) become iter - 1. An ITER of the smallest IWORD is a valid start of a run, so that subtraction overflows. There is no earlier pass to count in that case, so I keep s at iter and store that value. In wegstein_pass, `iter == p + 1` overflows when p is the largest IWORD. I guard it with `p < max &&`, which means a p at the top never marks a first Wegstein pass. Rejecting such values instead would break documented behaviour: any ITER <= 1 starts a run, and p comes from options that may legitimately sit at the top.

The header needs to list the refused inputs and the limit on QOFF + NT. Tests should add rows to the refusal table for QOFF + NT past the top, with NB = 0 and with NB = 1, and for IWK(8) above N and at the smallest IWORD. Another test should run from the smallest ITER with Newton asked for and expect IWK(6) to equal ITER. It should also use substitution and cap options at the largest IWORD, and check that a QOFF + NT of exactly the largest IWORD still reaches slot 4.